The background refresh round runs every 3 seconds and walks every subscription. Each time, it re-fetches the whole subscription list and recounts it from the store file, even when no subscription has been added or removed since the last round. That is needless disk and query work on a hot path. While the set of subscriptions is unchanged, the round should reuse what it already knows. It must still pick up additions, deletions and commits from other contexts or processes right away, and keep the list in position order.

Right now datasourcesForBackground asserts it is on the background queue and then always calls subscriptionlist::datasourcesForContext on contextBackground(). datasourcesCountForBackground always runs a count query for Entity::Datasource. Both hit the store every round, so the cost grows with how often rounds run, not with how often subscriptions change. What I need is a cheap signal for "membership may have changed". The context can supply one as a stamp: SQLite's PRAGMA data_version, which moves when another connection commits, paired with a per-entity counter of this context's own inserts, deletes and saved inserts and deletes. Saves count because an inserted record gets a new identifier. Updates deliberately leave the stamp alone.

In the manager I keep the ObjectIDs from the last fetch plus the stamp, as an optional so the first round always fetches. If the stamp differs, I fetch, remember the IDs and stamp, and return the fetched list. Otherwise I rebuild the list through existingObject, skipping nulls. I also stable-sort by position(), because the fetch was ordered by position and positions may have changed through plain updates, which don't move the stamp. The count can return the cached ID count when the stamp matches. I considered caching Datasource pointers, but IDs resolved through the context hold up better against faulting. These members belong only to the background queue, so they need no locking.

A context test should pin down the stamp's behaviour. It should move on a pending insert, on saving that insert, on a pending delete and on another context's commit. It should stay the same for an update, and for another context's changes until they are committed.